Queuing a bill offline is slower than it should be. Each enqueued bill is JSON text that is already UTF-8. The queue turns it into a QString before the insert, and SQLite then converts it back to UTF-8. For a bill of about twenty lines, this round trip costs more than the insert itself, and it happens while the counter waits. The goal is to store the bill's bytes as they are whenever they are valid UTF-8.

Some things must not change. The column must still hold text, not a blob. Invalid bytes must be stored as Qt reads them. A database file that keeps its text as UTF-16 must still read back the same bill.

Today `enqueueText` puts `QString::fromUtf8(payloadJson)` into the values it binds. A comment there explains why: if the bytes were bound directly, SQLite would keep them as a blob. So every bill is decoded from UTF-8 into UTF-16 on the caller's side, and SQLite encodes it back to UTF-8 when it writes the row. The text itself never changes. We only pay for the two conversions, and we pay on the hot path of every sale.

My plan is to pass the QByteArray through to the worker unchanged; QByteArray is implicitly shared, so this costs nothing. The decision about how to bind it happens inside the `_db->run` lambda, where the connection is available. The INSERT already stores the payload with CAST(? AS TEXT). That cast is what keeps a bound byte array as text and not a blob, so the concern in the old comment is covered by the statement itself. I need to check that this holds for both the plain write and the rebilled write.

The bytes may be bound as they are only when two things are true. First, the payload is valid UTF-8, which `QByteArrayView::isValidUtf8` can tell me. Second, the open file keeps its text as UTF-8. If the payload has bad bytes, the current behaviour has to stay: `QString::fromUtf8` turns each bad byte into U+FFFD, and that is what lands in the file. If I bound the raw bytes, invalid UTF-8 would be stored as if it were text. If the file is UTF-16 (a file made by another program can be), SQLite would take my UTF-8 blob under a text cast with a different encoding, and the bill would not read back the same. In both cases I fall back to binding the QString.

Asking PRAGMA encoding on every insert would give back part of the saving. So I cache the answer per connection name in a thread_local hash; the worker thread owns its connections. A connection can be closed and added again under the same name, possibly pointing at a different file, as happens when `openAt` is given a new path. Because of that, the cache entry also stores a QPointer to the driver. A new driver, or a destroyed one, means the file has to be asked again. Caching on the name alone would be wrong.

The tests should cover three cases. A valid UTF-8 bill containing a rupee sign must be stored with exactly its bytes, and `typeof` must report text. Invalid bytes 0xFF 0xFE must be stored as two UTF-8 replacement characters, again as text. Both cases read the stored bytes with CAST(payload_json AS BLOB). The third test creates a database through a separate QSQLITE connection with PRAGMA encoding = 'UTF-16le' and a dummy table, so the encoding is fixed before the queue opens it. It then reopens `_db` at that path, enqueues a bill, and checks that pragma_encoding is UTF-16le and that payload_json reads back equal to `QString::fromUtf8(text)`. Every test also checks that `pendingByType(9)` still finds exactly one row, so the stored JSON stays parseable.

The temporary connection's handle has to go out of scope before the connection is removed, or Qt will warn about a connection still in use. The test needs QSqlQuery for the setup statements.